The run store keeps node updates in an append-only journal table. It holds one row per write, replayed in `seq` order over the workflow's run record, and it is folded back into the record only once it outgrows both the record and an 8 MB floor. A long run that rewrites the same nodes again and again lets that table grow without a bound tied to the number of nodes. We want at most one pending row per node, replaced on each update and dropped when the run is saved whole. Runs stored the older way, as one whole record, must still resume.

Today `update_node_run` appends to `workflow_run_journal` (seq primary key, index on workflow_id and seq), and reads apply every row in order. Compaction is a size heuristic with `kCompactFloorBytes`, so retries and repeated status writes for one node pile up as separate rows. Only the newest record of each node matters, so I'm replacing the journal with `workflow_run_nodes`. It has a unique index on (workflow_id, node_id), and writes are an upsert that also refreshes run_id. Reads apply the node rows over `nexo_run_json` without needing an order, and `save_graph_run` writes the whole record and clears the rows. That removes the compaction threshold, and the `kWriteRunJson` constant, which probably only served compaction.

This store test simulates a database written before node rows existed. It drops the side table, forces the run back to running with a whole record, and resumes. It has to drop the new table name, and after resuming it must find zero node rows for the workflow, since the rerun ends with a whole save. The comments change to say "node-row table". The other tests need the same renaming. The journal-vs-whole-record comparison test now varies batched against every-call-committed instead of the compaction floor, because the floor no longer exists. I should also check that `delete_graph_run` uses the new drop-by-run query.